The menu text readability test gives results that depend on what ran before each screen. The sway, wobble and flash phases and the turn of the menu colours carry over from earlier screens and earlier tests in the same process. So the known-shortfall ledger only holds for one run order, and it drifts when views are added or reordered. Each menu screen and the credits roll should be judged from the same starting look, with the ledger recorded again under those conditions. The artifact-writing boilerplate that is copied across the proof tests should also be shared.

Right now `JudgeView` and `JudgeCredits` call `HarnessStartAtState`, park the pointer and tick the harness. They never touch the global animation state. Phases like `vopPhaseA`, `vopPhaseB`, `swayPhase` and `secondPhase` keep advancing across views, and so does `bloomFlashInput`. By the time a late screen such as "options" or the credits is judged, its backgrounds and sprites sit wherever the earlier screens left them. The menu colour cycle behaves the same way. The readability score depends on what is behind each text in each frame, so the recorded shortfalls partly describe run order rather than the screens. That is why entries like "Odile Brambleworth" or "Normal" list odd subsets of sizes.

The cause is shared mutable state, not the judging. `StartGameAt` is only called once per screen size, so resetting there is not enough: within one size, many views run back to back. I want a small helper, `ResetLooks`, in the shared frame-reading support. It zeroes the four phases and the bloom flash input. `StartGameAt` will call it, and so will each judging routine right after the state is started. Next to it, `SetMenuColourCycle` puts the colours at one fixed turn, so every screen begins from the same point.

I could instead put the reset inside `HarnessStartAtState`. But that harness entry point serves the game more broadly. Changing its meaning for every caller to suit the proof tests seems the wrong trade. Calling it explicitly in the test also makes the intent visible, and I will add a short comment at the call. The text-fit test walks the same views and is just as order-sensitive, so it gets the same two calls. Its collision ledger will need re-recording too.

After the reset, `HarnessTicks(60)` and the later ticks still advance the phases. That is fine, because they now advance from a known start, so the frames sampled per screen are the same every run. The credits need both calls as well. They also set `creditsY` from `screenHeight`, which stays as it is.

Once the looks are pinned, the `knownShortfalls` table has to be recorded again from fresh measurements at all four sizes. Entries can widen, narrow or vanish. "Total score: 0" on level page 4 and the main menu should drop out, and new credits lines such as "Publishing", "Quillfern Games" and "Greetings to:" should appear. I will not hand-edit the size lists by guesswork; they come from the new runs. The goal-message and other readability tables that include the same support will probably shift too and need the same treatment.

While I am in the support code, each test repeats the same steps to write its artifact: make "artifacts" and "artifacts/proof", open a TSV and write a header. I will fold that into `ProofTable(name, header)`, which returns the open stream with the header line already written. This test and the goal-message test will use it, keeping their existing header text. The test itself should pin down that every screen's scores match the ledger at each size, whatever ran before. Running a single view alone and within the full sweep should give the same per-text figures in the proof table.